Patching a record with a date given as a number accepts any value, even one far outside the calendar years 1 through 9999. Textual timestamps that name no real date are already refused, but a huge or tiny number slips through and is stored. Such numbers should be refused with the same invalid-timestamp error, both for date fields and for the start and end of breaks set under "pauses".

Today patchedObject checks each patched field only for null against the nullable list. Then it stores the value whole in recordObject. A date sent as a number is taken as seconds since 2001, whatever its size, so nothing rejects a value beyond the calendar. Texts do get refused when read: the date parser now returns nothing for an instant outside the calendar through isWithinCalendar, whose bounds are 0001-01-01 inclusive and 10000-01-01 exclusive. Numbers need the same bound. I'll convert each number with dateFromJson, test it with isWithinCalendar, and throw invalidArgument with kTimestampMessage, so the error reads exactly like the one for a bad text. A DecodingError from the conversion, for example on a non-finite number, should give that same refusal.

The check runs after the null check and before the assignment. It covers date fields via isDateField, and for "pauses" it covers any "start" or "end" key on object elements. Non-numbers are left alone here because text is already validated when read. Non-object pause entries are skipped, and shape errors stay with later validation, which probably needs a look. Tests should pin the inclusive lower bound and exclusive upper bound for a field and for a pause end, and show that in-range numbers still pass.